When a backup cannot be written because a backup folder level is read-only, the message always says "no write permission bits or a read-only mount", even on Windows, where the real cause is the read-only attribute. The folder refusal should name the marks that apply on the platform it runs on, as the file refusal already does, and carry the ReadOnly kind.

Right now readOnlyRefusal picks its wording inside the function with an _WIN32 check: on Windows it says the read-only attribute is set, elsewhere it lists permission bits, a read-only mount or an immutable file. Backups::take builds its own folder message inline, with the Unix wording fixed, so Windows users get the wrong explanation. That error is also built without a FileErrorKind, while the file refusal uses FileErrorKind::ReadOnly. I'll add readOnlyFolderRefusal next to readOnlyRefusal and have Backups::take call it. I'll lift the platform wording into namespace-scope constants so the file and folder forms share one _WIN32 switch and don't drift apart. On Windows the folder text matches the file text. Elsewhere it drops "immutable file", which the existing inline message also leaves out.

The folder message keeps its current shape: the quoted folder path, then "is read-only", with no "Cannot write" prefix. The header gets a declaration. Backups needs to include refusals.h. Tests should add the folder refusal to the one-line, names-its-file, carries-its-kind table, which shifts the later indices. A separate test should pin the exact parenthesised wording per platform for both refusals.